Clicking a column header in the search results list sorts only the page currently shown. For large answers this misleads users: page 1 sorted by name is not the first names of the whole answer. With the "sort_all_results" setting on, a click should order the whole answer. Paging and new searches should keep that order, and a second click should reverse it. With the setting off, the click should keep sorting just the visible page.

Today `SortByColumn` flips `ascending_` when the same column is clicked again. It records `sort_key_`, marks the header and calls `result_->Sort` on the ids of the page in hand. `SetResult` always clears the header mark. I want the list to offer the click to an owner first through a callback, `whole_sort_`, set by the dialog. If the callback returns true, the owner has asked for page 1 of the whole answer in that order, so the list only scrolls to the top and returns. The list must not touch `ascending_` or `sort_key_` itself there. They are set when the new page arrives in `SetResult`. That means a page whose result carries a sort key, `sortKey()` not `kSortNone`, must set `sort_key_` and `ascending_` and show the mark on that column. Otherwise the next click on the same column would not turn the direction. The dialog returns false when the setting is off, and the old per-page path runs unchanged.

A test should click a column with the setting on and check several things. Page 1 should match the index's ordered page. Turning to page 2 should follow the same order. A second click should reverse it, and a new search should keep the order. With the setting off, the session request's sort key should stay `kSortNone` after a click.